The calendar-date conversion in DateValue is only covered by a short table of hand-picked year, month and day cases. That leaves out-of-range months and days, leap rules at century boundaries, and the edges of the supported year range (100 to 9999) mostly unchecked. We want a broader test that checks the conversion against an independent calendar implementation across wide and random input ranges. A subtle carry or leap error should fail a test rather than quietly produce a wrong serial date.

Today DateValue::CalendarDate is tested through a fixed list of cases that each carry an expected value. Months and days may fall outside their normal ranges and carry into neighbouring months and years. The result is empty unless it lands within years 100 to 9999. A handful of cases cannot cover the interplay of negative months, large day offsets and the 1600/1900/2000/2100 leap rules, so I want to compare against QDate as an oracle.

The oracle has to restate the carrying rules without sharing the code under test. I first fold year and month into a single month index with 64-bit arithmetic and floor-divide it back into a year. The division must round toward negative infinity so that negative months borrow a year correctly. If that normalised year is outside 100 to 9999, the oracle returns nullopt. Otherwise I build the first of the month as a QDate and add day − 1 days. If the result's year leaves the range, it also returns nullopt. The serial value is the Julian day difference from 1899-12-30 plus the day offset. I compute it from the first of the month rather than from the added date, which avoids any invalid-date issues.

The test sweeps months −30 to 40 and days −400 to 400 for years just below, at and above both range ends and at the century years. It then runs 200000 random triples from a fixed seed so failures can be reproduced. I use ASSERT_EQ with the inputs streamed, so each mismatch names the date, though inside the lambda it only returns from that call and does not stop the loop. This needs <random> and <cstdint> in the includes.